Displaying slices spends more time than it should on two per-frame steps: finding the low and high percentile range of the sample values, and turning each sample into a grey pixel. Both should get cheaper, with the resulting range and pixel values staying exactly as they are now.

Today `percentile_range` runs `std::nth_element` over the whole `values` vector twice, once for `lo_rank` and once for `hi_rank`. The first call already leaves everything from `lo_rank` onward at least as large as `values[lo_rank]`, so the second selection only needs to cover that tail. This holds only while `lo_rank` does not exceed `hi_rank`. The rank formulas should guarantee that, but I want to check it for very small inputs, such as a single sample, where both ranks may be the same. A test should compare both results against a fully sorted copy, using several sizes and heavy duplicates.

In `ValueColours::paint`, the uncoded path calls `std::lround` for every pixel. For a non-negative t, adding 0.5 and truncating rounds exactly the same way, halves going up, and it avoids the library call. That only works if t really stays between 0 and 1, so I still need to confirm how t is clamped earlier in the function. Tests should check the grey values at t of 0 and 1, and at the half-step boundaries between them.